The bayer node headers each mix a shared parameter base with its CPU implementation. The GPU twins have to pull in CPU code just to reuse the parameters. I want the CPU nodes split out so each side includes only what it needs, and I want the header names to say which is which.

Right now BayeringNode.h, BayerPatternColorsNode.h and BayerDeadPixelNode.h each hold a parameter base and the CPU node. The base owns the pattern, gains, method and thread-count parameters. The matching .cpp files define those base constructors next to the CPU code. So BayeringGpuNode and BayerPatternColorsGpuNode include the CPU header only to reach the base. The split is to move each base into its own NodeBase header and source. The CPU node stays in a file named with a Cpu suffix, which pairs with the existing Gpu files. BayerProxyNode is renamed to the CpuNode form as well. I could keep the old headers as forwarding shims instead. I won't, because nothing outside the bayer group should depend on them.

Everything that includes the old headers has to change. That covers this plugin registration file, the test harness user, and the GPU nodes, which switch to the base headers. The CPU sources still need BayerPattern.h. I need to check whether the new base sources take over BayerMessages.h and boost/any. The kMethodNames table also has to move with the dead-pixel base.

Behaviour should stay the same. The registered kType strings must stay "Bayering", "BayerPatternColors" and "BayerDeadPixel", and the parameter defaults must not change. The existing bayer tests should still build and pass, and that covers it.